Decoding a large picture into a Python bytes object is slower than it needs to be. The output buffer is left for the kernel to map page by page as the codec writes its rows, so a big image takes a long run of page faults. The decoders (AVIF, TIFF, HEIF, PNG, and the raw developer's deep buffer) should get their output memory ready up front, or band by band where they write in bands, without changing what they return.

Today every reader builds its output the same way. It checks the size against PY_SSIZE_T_MAX itself, where it checks at all, and then calls PyBytes_FromStringAndSize with a null pointer, which gives back bytes that are not cleared and not yet touched. When the codec writes a large picture into those bytes, the pages fault in one at a time. The pages helper already has `fresh`, which asks the kernel for all of a region's pages at once, and `prefer_huge_pages`. So I'll add one shared helper next to bytes_value that makes the uncleared bytes and then, with the GIL released, prepares their pages. Keeping the size check inside that helper means callers don't each repeat it.

Some codecs don't suit populating everything at once. TIFF decodes strip by strip and may hand 8-bit bands to a sink, so populating the whole buffer first would push its memory cost ahead of the work. A `by_band` flag therefore only marks a preference for huge pages and leaves each band to be populated just before it is written. The raw developer's deep buffer is plain C++ memory, so it calls prefer_huge_pages directly. HEIF's size now comes from size_t arithmetic, not Py_ssize_t, and it gets the PY_SSIZE_T_MAX check through the helper. A test should check that the decoded bytes come out unchanged for small and large pictures, and that a size over the limit still raises MemoryError.